Today /report can only make its page by running every song again, which is slow for a large collection. This is wasteful when /measure /json and /check /json have already been run and their records exist. Users want to give those earlier records to /report as "/from=FILE", more than once and in order, with "-" meaning standard input. A bare "/from" or "/from=" must refuse with a message that names a file, not a folder. Outside /report, /from should be warned about as ignored, the same way other unused options are.

Right now kTextOptions holds one row, /svg. Each row pairs a name with a pointer to a std::string member of RunSettings. text_option writes the text after the '=' straight into that member. text_missing only returns true or false. When it is true, parse_params prints kTextOptionEmpty and builds the example by appending "=DIR" to the option's first character and its lowered name. That hard-coded DIR, and the wording "names no folder" that probably lives in the message, only fit /svg. A new text option that names a file would get a wrong hint.

The new option is /from. It differs from /svg in two ways. It names a file instead of a folder, and it can be given several times with every value kept. A member pointer to std::string can't express the second part, because settings.from is a vector. I could add a separate table of vector options. But the matching, the empty-text check and the refusal would then all be duplicated. It is simpler to give each TextOption a small take function and let the row decide what to do with the text. take_svg assigns svg_dir, and take_from pushes onto from, so repeats come out in the order given. The text is passed exactly as written. The name match is already done on the lowered copy while the value comes from the original argument, so letter case in paths is kept.

For the missing-text message, each row also carries what it names ("folder" or "file") and its shape ("DIR" or "FILE"). text_missing changes to return a pointer to the matching TextOption, or nullptr. The caller can then pass option->names and option->shape to kTextOptionEmpty. That means the message format gains a %s for the noun, and I have to change it in the messages file so the existing /svg output stays "names no folder: write /svg=DIR". The option as echoed keeps the user's first character ("-SVG=" still gives "-svg=DIR"), because only the prefix comes from argument[0] and the rest is the lowered name.

/from only makes sense for /report. So I add kTakesFrom as a new bit in Takes, put it on the /report row of kModes, and have warn_unused_options print kOptionUnused with "/from=FILE" when from is non-empty under another mode. The report side has to read those records, build the page without running songs, and report what the records lack. That is in other files: the earlier-runs reader, the Reused file run, the progress wording and the new messages. RunSettings needs the from vector.

Edge cases to cover. "/from" and "/from=" both refuse with ParseResult::kRefused, and nothing runs. "-FROM=-" is matched without regard to case and stores "-". An argument such as "/fromx=a" must not count as /from. The existing check that compares equals with strlen of the name still handles that.

For tests, a refusal case with /report /from p.html should expect the "names no file: write /from=FILE" line, and the /svg refusal lines should stay as they are. A parse of "/report /from=Runs/M.json p.html -FROM=- x.ay" should give from as {"Runs/M.json", "-"}, names as {"p.html", "x.ay"}, and nothing on standard error. /measure with /from should still run and print the warning that /from=FILE has no use in /measure.